The main window's caption bar has no way to reach plan actions. It shows only the icon, the title, the system-menu button and the minimise, maximise/restore and close buttons. The main page is gaining a plan menu for opening, saving and recent plans, and a language submenu, and it needs a place in the caption to pop that menu up. Please add a small plan-menu button to the caption bar, just left of the system-menu button. It should be keyboard-accessible by click and have a readable accessible name. Clicking it must tell the window to show the plan menu.

Right now the constructor of WindowTitle builds four QToolButtons through createButton, and each takes Qt::ClickFocus. It lays them out in a horizontal row after a stretch: system menu, a 12-pixel fixed spacer, then minimise and the rest. It also connects their clicked signals, and the system-menu button emits signalSystemMenu via displaySyetemMenu. Nothing in the caption bar leads to plan work. The main page wants to open its own aptui::Menu from a title-bar button, so the title has to own that button and tell the page when it is clicked.

I'll make the new button a QPushButton, not another createButton tool button. The skin draws buttons by object name, and this one needs its own name, pushButtonPlanMenu, and its own look. I'll give it a fixed 24×24 size, ClickFocus to match its neighbours, and a translatable accessible name of "Plan". It goes into buttonLayout right after the stretch, so it sits directly before m_btnSystemMenu with no spacer between them. Its clicked signal drives a new signalPlanMenu. The title does not build the menu. The main page connects to the signal and places the popup, and planMenuButton() exposes the button so the page can anchor the menu to it. The header comment describing the bar's contents gets updated too, and the header needs a QPushButton forward declaration.

The test should check several things. The button can be found by its object name and matches planMenuButton(). Its size is 24×24 and its focus policy is ClickFocus. Its right edge touches the left edge of the system-menu button's frame. Clicking it emits signalPlanMenu once without emitting signalSystemMenu, and clicking the system-menu button does not emit signalPlanMenu. The existing geometry checks for the other four buttons should still pass.